The fields of the channel parameters for a Modbus/M-Bus/BACnet line (kind, host, port, COM port, baud rate, parity, timeouts, RS-485 and over-TCP flags, secondary addressing) use lower camel-case names. Every other member in the code around them uses initial capitals: the upgrade component's BaudRate, the firmware entry's UnitId, the search preferences. The channel kind is also held loosely instead of as the channel-kind enumeration. I want these fields named in the project's style and the kind typed as a channel kind, with no change in behaviour. The firmware upgrade form, the firmware job, the search form and the command-line parser all read these fields and must keep working as before.

The firmware upgrade form reads the channel in several places. Prepare checks channel.kind against ckModbusTcp. For TCP it copies host and port into the upgrade component. For serial it copies comPort, baudRate (or 9600 when forced) and parity. SelectDeviceStep and SwitchProtocolStep skip to their next step numbers, 3 and 5, unless Channel.kind is ckMBus. RestoreComStep puts the component's BaudRate and Parity back from the channel. RestoreBaudRateStep asks the M-Bus device to return to Channel.baudRate. FinishEntry closes the M-Bus line when the kind is ckMBus. Several of these lines set PascalCase component members from lowerCamelCase channel fields, and that clash is the naming complaint.

The cause is the parameters struct. Its fields are the one place in this code that uses lower camel case. The fix is to rename them to initial capitals: Kind, Host, Port, ComPort, BaudRate, Parity, Timeout, ReadTimeout, Rs485, OverTcp and SecondaryAddressing. I could add PascalCase accessors or reference aliases and leave the old names, but then the struct would have two names for each value and half the callers would keep the old style. It is a plain aggregate that gets copied around (the firmware job copies it to reopen at other settings), so renaming the fields outright and fixing every reader is cleaner.

Kind needs more care. Search preferences and the command-line arguments hold the protocol as an int, and the argument parser uses -1 to mean "no channel given". Once Kind is the enumeration, those assignments need an explicit static_cast. In the parser, the -1 check must then run on the parser's own Kind before the cast and before the params are built, not afterwards on the copied struct. In this form, comparing against ckMBus and ckModbusTcp reads the same with an enum field, so only the names change here. BaudRate and Parity are still plain numbers: the search form still stores -1 in them for "all combinations", and this form still casts them to enBaudRate and enParity as before.

Everything that touches the struct has to follow. TFirmwareJob::ReopenAt sets the reopened copy's baud and parity, and Run checks whether the legacy boot loader's rate and parity differ. TUPDFRW::Start fills the job's channel from the component's media settings. TSearchListForm::BuildSearchParams fills the struct for each protocol, and RefreshTable gates the Continue button on the kind not being BACnet. The command-line channel parser sets the RS-485, over-TCP, host, port and COM-port fields and builds the final params. There are probably other readers too: the search engine, the client factory and the M-Bus line steps all likely take these params. The compiler will list them once the old names are gone.

No behaviour should change. The TCP and serial branches in Prepare and the skip-ahead step numbers stay as they are. So does the 9600 override in both Prepare and RestoreComStep, and the M-Bus-only line close.

For tests, compiling the project is the main check. Beyond that, I would pin the parts where the edit is more than a rename. The command-line parser should still refuse input with no channel option ("no channel given"). It should still reject --secondary on anything but M-Bus and --rs485 on TCP or over-TCP channels, and accept "all" as a baud rate only for a direct RTU line. A search built from preferences should carry the same kind, port and rate as before. A legacy upgrade should still reopen at the boot loader's rate only on serial lines whose current settings differ.